The analyser view's texts stay German however the program's language is set. This matters now that a language choice is probably being added on the command line: the test for that option already rejects "fr" and "DE". The averaging choices, time-constant and buffer suffixes, tooltips, the input caption, the "(Standard)" marker and the harmonics caption never show up in the translation catalogue. The fallback name for an unnamed input device ("Eingang" plus its number) is not even passed through translation. All of these texts should be collected by the usual Qt translation tools and shown in the chosen language.

Today almost every user-visible string in this view goes through a small helper, `Tr`, in the anonymous namespace. It calls `QCoreApplication::translate("TAnalyserView", text)`. At runtime that does a lookup, but lupdate only finds calls it knows: `tr()` on a class that declares translation functions, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. A call to a home-made `Tr` is invisible to it. The literals never reach the .ts files, no translator can fill them in, and the lookup at runtime always falls back to German. In `DeviceName` the fallback `QString("Eingang %1")` skips translation entirely.

I see three ways to fix this. I could make `TAnalyserView` a QObject with `Q_OBJECT` just to get `tr()`. It is a plain class holding a reference to the form, though, and dragging in moc and QObject inheritance for string lookup is heavy. I could keep `Tr` and teach lupdate about it with a function alias in the build's translation setup. That works, but it hides the rule in build configuration, and anyone who copies the helper elsewhere would silently break extraction again. The option I prefer is a tiny struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. lupdate understands that macro natively. The struct gives a static `tr()` with its own context, and each call site reads plainly as `TAnalyserViewText::tr("...")`. `QCoreApplication` is already used here for `translate`, so the header the macro needs is probably already included, but I'll confirm it.

The context name changes from "TAnalyserView" to the struct's name. Any existing .ts entries under the old context would be orphaned, so I need to check the translation files and regenerate them after the switch. Since the strings were never extracted, there are probably no such entries. I'll also put a short comment on the struct so nobody wonders why an empty type exists.

Some details have to survive the switch. Several source texts carry a leading space, like " s", " Puffer" and " (Standard)", because they are appended or used as suffixes. Those spaces must stay in the source strings so translators see and keep them. For the fallback device name, `.arg(number)` has to come after `tr()`, so the translated pattern still holds `%1` and a translator can move it. "Eingang:" and "Eingang %1" are separate keys, which is right because a caption and a generated name may translate differently. The "%1  %2" format in `SetDevices` is pure layout with no words, so it can stay an untranslated `QString`.

Nothing else in this file should change behaviour. In German the same texts appear as before, since `tr()` with no translator installed returns the source. Other views probably use the same helper pattern, and they are worth a look as part of the same language work, but this file's fix stands on its own.

For tests, I want to pin down that the strings really reach the tooling and the runtime lookup. The first check runs lupdate and asserts that the context appears with entries such as "Mittelung aus" and "Eingang %1". The second check installs a small translator for the new context, builds the view, and confirms the averaging combo box, the input caption and the fallback device name come out translated. The fallback name should also still carry the device number. Alongside that, the command-line tests for the language option already cover rejecting unsupported or wrongly cased codes.